Decryption today only understands the compatible kind of armoured block. That kind works through the old cipher in the ANSI code page, so a password or text outside that code page, such as Japanese or emoji, cannot be carried faithfully. We want a second, strong kind of block whose text opens under the password taken as UTF-8 and comes back as UTF-8. A damaged or tampered strong block must never yield text. Strong blocks must never reach the compatible cipher. Compatible blocks must decrypt exactly as before, and the tests should check all of this.

Right now `decrypt_block` takes a `BlockItem`, a single password as a `std::string_view`, and the `CipherLibrary`. The item carries a reader problem and the four compatible fields. Two problem values, `unknown_mode_letter` and `no_separator`, become `version_cannot_read` and `unreadable` outcomes. Otherwise the check field is decrypted and compared against the password, and only if it matches is the text field decrypted and cleaned of its fill letters. The password is assumed to be in ANSI bytes, because that is what the library works in.

A strong block needs something else. It needs the password as UTF-8 and a crypto provider to open its sealed envelope. So the item has to say which kind it is and carry the envelope bytes. The caller cannot know ahead of time which form of the password a block will want, so I'll have it hand over the one password in both forms in a single object that is wiped when it goes away. I'll also pass the crypto provider next to the cipher library. I considered converting ANSI to UTF-8 inside the decrypt step, but that would put code-page knowledge back into shared code that deliberately leaves conversion to the caller. The outcome also has to say whether its text is ANSI or UTF-8, so the caller knows how to turn it back into the user's text.

In this test file every call site changes shape. To avoid cluttering the compatible tests, I'll add a small `decrypt` helper. It passes the same string as both the ANSI and the UTF-8 form, and uses a function-local static `testing::QuickCrypto` from the test support. Compatible blocks never touch the crypto provider, so sharing one instance is harmless. The `block` builder now has to fill in the kind as compatible and leave the envelope empty.

The reader-problem test builds items directly. The problem values it uses become `version_cannot_read` and `unreadable`, probably because the reader now reports problems for both kinds in terms of their outcome and not a compatible-only cause. I need to check the reader and its other callers for that. The expectations stay the same: the two problem items and the item with a non-ASCII text field map to `version_cannot_read`, `unreadable` and `unreadable`, and the cipher is never called.

The new test should pin down several things about the strong path. First, it seals "秘密 😀" under "パス" with `seal_envelope` and checks that sealing succeeded before using the envelope. Second, it opens the block with "?" as the ANSI form, which proves the ANSI form plays no part, and expects plain text, UTF-8 encoding and the exact original text. Third, a UTF-8 password of "ぱす" must give `wrong_password`, even though its ANSI form "パス" matches what the block was sealed with. Fourth, flipping the low bit of each envelope byte in turn must never produce `plain_text`, and the outcome text must stay empty for every position. That covers header, salt, nonce, ciphertext and tag alike without my needing to know the envelope layout. Finally, the `EchoCipher` must record no calls, since strong blocks must never reach the compatible cipher.

Elsewhere, the decrypt code splits into a compatible path and a strong path. It wipes intermediate check and text buffers, and the outcome type wipes its text on destruction and move-assignment. The tool commands and the tray decrypt flow have to build the two password forms and look at the outcome's encoding. The header comment should stop claiming that everything is in the ANSI code page.